When I tap a share in the sticker share popup while its "saved" notice is up, the share is held and sent once the notice goes. If the popup is closed with ✕, or replaced because another app (WeChat, the wallet, QQ) sends a request, the held share still goes out. It may even answer the new request under its transaction, or go to the wrong place because the entry state changed underneath it.

A share should go where it was meant when I tapped it. A popup that has left the screen should send nothing more, though a save it started should still be recorded. Taps made while a Moments upload runs should also wait and go out in the order I tapped them. The comic popup has the same problem with sends that wait for its host's save.

Today, when a save finishes, `finishSave` builds a `done` closure that holds a strong `keepAlive` reference to the popup. It clears `m_saving` and `m_savingTap`, runs `m_saveComleteBlock`, and replays every entry in `m_heldTaps` in order. None of this checks whether the popup is still on screen. Because the closure keeps the popup alive, a popup closed during the notice lives on long enough to send. Elsewhere, `enteredNormally()` reads `PXAppState::sharedAppState()->appLoadType()` every time it is called. So a request from another app that arrives during the notice changes the meaning of a share already tapped. Besides the source, `sendToWeChat` only receives a `fromSendPanel` bool. It probably works out chat versus request answer from state that may have moved on, possibly including `m_weChatRequestTransaction`. That is how a held WeChat tap can answer a request it never saw.

The fix needs three pieces. First, I capture the entry kind once in `initState` into `m_entry`. The button visibility code and `setPushViewController` then read that field instead of the global, and the `enteredNormally` helper goes away. Second, I decide what a WeChat send is at tap time and carry it in a small `WeChatSend` value: whether it answers a request, that request's transaction, and whether it came from the send panel. `sendToWeChat` takes this value instead of the bool. Third, waiting work must not outlive the popup. The `done` closure should hold a weak reference. It still has to clear the saving state and record the sticker, because the save already happened, but it should run the continuation and held taps only while `isShown()` is true. `isShown()` means the presenter shows the popup and no close has begun.

One alternative would be to cancel held taps inside the close path alone. But a request from another app can replace the popup without going through ✕. Checking presence at the moment of replay covers both ways a popup can leave. I also add `dropWaitingSends` to clear `m_heldTaps` and the pending continuation when the popup leaves. That way nothing lingers holding closures.

Moments uploads have the same ordering problem. A tap made while an upload runs can overtake the share that started the upload. I add `m_uploading` and an `isBusy()` helper that covers both saving and uploading. `needSave` and `saveGif` then hold taps whenever the popup is busy, not only while `m_saving` is set. `runHeldTaps` drains the queue once nothing runs, and is called after either a save or an upload ends. Replay must stop early if one replayed tap starts another save, because that tap holds the ones after it, as it does today. It must also do nothing if the popup has gone. The header comments on the class, `needSave` and `heldTapCount` have to describe the upload wait and the leaving rule.

The comic popup needs the same treatment. It gets its own `m_entry` and `isShown()`, so a send waiting on the host's save does nothing once the popup is closed. Both headers need `PXAppState.h` for `AppLoadType`.

Tests should first open a popup on a sticker not yet saved, and tap QQ then WeChat, or WeChat then QQ, so one share starts the save and the other waits on the notice. Then, before the notice goes, they close the popup with ✕, or bring in a WeChat, wallet or QQ request. They should pin that nothing more is sent and that the sticker's save is still recorded. The incoming request should still be showing and answerable under its own transaction, not consumed by the old tap. A separate test should check that taps made during a Moments upload go out after it, in the order they were tapped.